The splash-screen test still includes the test helpers by their bare names, "BoxAnswerer.h" and "PrivateDisplay.h". That only works because of how the include path happens to be set up. The shared test support headers are being brought together under one `support/` prefix, next to LogCapture and TempDir. This test should name them the same way so it keeps building once the helpers move.

While touching the file, the colour constants at the top (red, green, blue, yellow, buttonFace) should follow the project's PascalCase naming for constants. It should read like the rest of the test code.

The splash test pulls in `app/platform/Splash.h`, `app/platform/NativeWindow.h`, `support/LogCapture.h` and `support/TempDir.h` with their directory prefixes. BoxAnswerer and PrivateDisplay come in by bare filename. Those two helpers are moving into the test support folder, and other tests and the helpers themselves switch to the `support/` form. If this file keeps the bare names, it depends on a search path that is probably going away.

The include fix is mechanical. I write `support/BoxAnswerer.h` and `support/PrivateDisplay.h` and keep the block sorted alphabetically, so the two land among the other `support/` headers rather than at the top. I don't keep the old bare-name path working alongside the new one. Two ways to name the same header would only put off the breakage.

Other tests that use the message box or shutdown types gain using-declarations for the `Corvantis::Platform` names. This file references `Splash::` and `NativeWindow` directly. Whether it needs any such declaration depends on how Splash.h exposes its names, so I need to check that it still compiles as written.

The constants are file-local `constexpr Rgb` values in an anonymous namespace. They are named in lowercase (red, green, blue, yellow, buttonFace), while constants elsewhere, like `FirstFrame`, use PascalCase. NativeWindow's own `buttonFace` float is being renamed to `ButtonFace` too. I rename the five constants and every use in the quadrant checks, the status-label checks and the missing-picture check.

The comment above `writeQuadrantPicture` names the colours. I update its wording so it matches the new constant names. It is only a comment, so leaving it would not break anything.

No behaviour changes. The colours, the sampled coordinates and the expectations stay exactly as they are. The test needs no new assertions; it should simply build against the relocated helpers and pass as before. The real check is that the test target compiles with the new include paths and that the splash tests still see the four quadrant colours. They should also still see the button-face grey at the label edge and where the picture is missing.